A board file that holds exactly 301 ints is currently accepted whatever those ints are. A file carrying INT_MAX, either as the background value or anywhere in the grid, makes the readers overflow when they add 1 to it. Damaged or hostile files like that should be refused as a whole, in the same way as files of the wrong size. They should be reported by file name, should leave the grid buffer untouched, and should give neither a board nor preview statistics. Legitimate boards must still load.

Today readboardints only checks that the file holds exactly 301 ints. After that, the board and preview readers compute hla[n] = F[n - 1] + 1, and the header says a reader may also take 101 from a code. A file is unreadable now only because of its size. That means an extreme value such as INT_MAX at the background slot (integer 0) or in the grid overflows inside the readers. An INT_MIN value is also accepted, and a reader taking 101 from its code could probably overflow on it too.

I want the check to live in readboardints, because every reader goes through it. I will add a range check on every value against a pair of header constants, minboardvalue and maxboardvalue, set to minus and plus one million. All meaningful values lie far inside that range: cells, order spots at 100 + kind, nothing at -1 and below, and background numbers. The margin leaves room for adding and subtracting without overflow. Checking at each addition site would mean guarding every reader separately and could miss one. The rejection goes through protokoll with the value, the index and the range, the same way the size check does. The header comment and the file comment need to say that out-of-range files are refused.

The test should write board 3/1 with a value placed at index 0, 1, 7, 150 or 300. It should then check that readboardgrid and readstatisticsgridpath both return false for INT_MAX, INT_MIN, and one past either bound, and true at exactly the bounds and for a normal background. On refusal, hla stays at its sentinel and the file name is reported. The preview data should show no background and no moss count for that level.